The Settings dialog reads and writes the start-at-log-on registry entry itself. To do that, it has to be handed the application folder and a registry helper that shows its own message boxes. This spreads the log-on logic between the dialog and the menu code that builds it. I want the dialog to ask the core whether the program starts at log-on and to tell it to switch that on or off, so the dialog depends only on the core and the prompter.

Today dlgSettings takes the app folder, SettingsActions and a General built by MenuCommands::showSettings on a key store and the prompter. In formLoad it reads the Run value and checks it with namesThisApplication. In writeRunValue it writes the startAtLogonCommand or deletes the value, then shows the returned reason. General itself needs a Prompter and owner only to report a malformed key path. That ties a registry helper to UI. I'll move both operations into the core as startsAtLogOn and setStartAtLogOn on SettingsActions, implemented in WallpaperCore with a General built from the services' key store, and with the services' appFolder. Failure reasons still come back as a QString, so the dialog keeps showing its own boxes. General then gets an optional report callback in place of the prompter. With no callback, a bad path is only ignored. The key paths here are constants, so that's fine.

The dialog header drops General, the filesystem include and the two members. MenuCommands stops building General. General moves next to the core. The General test must pass a callback that raises the same "Incorrect Format:" box through the fake prompter, so its prompt checks still hold. It's also worth testing that the core round-trips the on/off state through the key store.